On the step menu, once the right password is entered, the two tool buttons still check whether the data-edit form or the time-data form is available. If not, they show a "not available yet" notice. Now that both tools exist, pressing a button should just open the tool and close the menu, with no notice.

Right now `seisekitime1::openTool` picks "FrmData" for index 0 and "FrmTimeData" otherwise. It asks `Forms::isRegistered` about that name. If the form is missing, it calls `msgBox` with a 注意 notice built from the button caption, and the menu stays loaded. Only when the form is registered does it call `Forms::show` and then `Forms::unload(this)`. The tools are probably always registered by now, so that guard is a leftover placeholder. I reduce `openTool` to showing the chosen form and unloading itself. I keep the index-to-name choice as it is.

The test in `PasswordPanelKeepsAWrongEntryAndOpensTheToolsWithTheRightOne` has a conditional block that checks for the placeholder notice. That path no longer exists, so I drop the block. After `registerTools()` and the click on `Command10[0]`, the test should assert three things. The message count stays at the single one from the wrong entry. `StandInForm::shown()` lists only FrmData. seisekitime1 is no longer loaded.